The inspection's details (client, site, inspector, instrument, judging profile, circuit and appliance data) and the PDF inspection report have no entries in the language table. Their labels, the menu entries that open them and the names of the judging profiles therefore have no English or Czech text to show. Every one of these strings is needed in both languages. Czech users should see the profiles under the national standard names (ČSN) and not the IEC/EN numbers, so the report reads correctly to a Czech inspector.

Today `usedRows` pairs a row number with its English and Czech text, and `buildTable` builds each language's `LanguageTable` from it. The used rows stop at 279, the "missing" verdict, and the test expects `languageRowCount` to be 280, so there is no free row for anything new. The details dialog and the report need 26 labels plus three profile names. That is 29 more rows, numbered 280 to 308, which go after the existing ones with short comments in the style the table already uses.

The table size has to grow too. I am raising it to 350 and not to exactly 309, which leaves room for the next features without a resize each time. Where `languageRowCount` is defined still needs a look, probably a shared header. The Czech profile names follow the national adoptions ("ČSN 33 2000-6 ed. 2", "ČSN 33 2000-6:2007", "ČSN EN 50678"), not a literal translation of the IEC titles, because that is how a Czech report cites them. The menu entries keep their trailing " ...", which marks that a dialog or file choice follows. "Inspection report" is kept as its own row apart from the menu entry, probably for the report heading.

In `OnlyTheUsedRowsHoldText`, the used-row count goes from 58 to 87 and the expected table size from 280 to 350. The test then checks that exactly the listed rows are filled in both languages and that the 263 unused rows stay empty. The existing test that checks both languages per used row should cover the new entries as well.